The demultiplexer still has two ways to receive. Bound as a connection's sink, it routes each datagram in the call. Over a connection that takes no sink, it runs its own read loop with a fixed receive buffer and an optional clock. The second path, its knobs and its vocabulary ("read loop", `loop_ended`) no longer fit how it is meant to be used. It should work only as the connection's sink, and its tests and wording should say that. Routing, drop counting and the ways it ends must behave as they do now.

Today `Demux::create` takes an executor, a connection, a `buffer_size` defaulting to `kDemuxBufferSize` (65536) and an optional clock. It binds itself as the connection's sink, or, if the connection takes none, starts a read loop that receives into that buffer and calls `dispatch`. Either path ends when the demultiplexer is closed, when the connection ends, or when an endpoint's queue has been closed, and `loop_ended()` reports that. The drop reason `oversize` covers two things: a datagram larger than the receive buffer, or one larger than a queue can hold.

The need comes from the second path. Once routing happens in the sink call, the read loop is a parallel mechanism that duplicates the routing, owns a buffer a sink may rewrite, and stamps datagrams with its own clock. Keeping it means every behaviour has to hold on two paths. I am removing it from the header: `create` keeps only the executor and the connection, `dispatch` and `kDemuxBufferSize` go, and `oversize` now means only "larger than a queue can hold". With no loop left, `loop_ended()` becomes `ended()`.

I could keep `loop_ended()` as an alias, or keep the read loop for sinkless connections. The alias would keep a name that describes something that no longer exists. Keeping the loop would leave the duplication in place. A plain rename is clearer, and every caller is a test I can update. The header comment about the read loop also changes: the datagram goes to the endpoint's own sink, or into the endpoint's queue for a reader.

In this test file, `DemuxFixture` sends over a link and calls `settle()` to poll the io context. Its comment says the read loop takes what was sent. Now the link hands datagrams to the demultiplexer's sink, so the comment has to say that. How the fixture builds the demultiplexer still needs a look: if it passes a buffer size or a clock to `create`, that call must shrink to the two arguments. The tests named `ReadLoopEndsWhenTheConnectionCloses` and `ReadLoopEndsOnAClosedEndpointQueue` become `EndsWhenTheConnectionCloses` and `EndsOnAClosedEndpointQueue`. Each `loop_ended()` check becomes `ended()`. Comments that say "multiplexer" become "demultiplexer", and "the loop went on" becomes "routing went on". Elsewhere, the handshaker test named after the end of the read loop gets renamed to speak of the end of reading.

The edge cases the tests pin should be unchanged. Routing goes by first byte, and unmatched datagrams are counted under `no_endpoint`. A full endpoint queue or an oversize datagram drops only that datagram, and later ones are still routed in order; the 65535-byte datagram must still arrive whole. When the connection closes, the demultiplexer ends, yet what was queued before is still readable. A closed endpoint queue ends the demultiplexer, and a read on that endpoint then fails. Close and destruction unbind the sink so the connection never calls a dead object, and `on_close` reaches an upper sink too. With the receive buffer gone, the oversize test's count of 1 now probably comes from the queue limit. I want to confirm the datagram it sends really exceeds what a queue can hold.

So the tests should keep asserting the same stats (delivered 4, no_endpoint 4, oversize 1), the same ordering after drops, and `ended()` in each ending scenario: connection close, closed endpoint queue, explicit close, and the sink's `on_close`. The `ended()` checks should also stay false after the ordinary routing and drop cases. Together these assert that losing the read loop removes no behaviour the sink path is supposed to have.